Address handling is duplicated all over the code: each place shifts and masks raw 8-bit I2C address bytes by hand when it needs the 7-bit form, the write byte, or the shown text. This is error-prone and easy to get subtly wrong. One shared way to convert and print device addresses is wanted, so every part of the tool gives the same results.

When the I2C_RDWR path in runCombinedCall fills each i2c_msg, it takes the kernel's 7-bit slave address by shifting message.address right by one. The same conversion is written out by hand in selectSlave, in isRegisterRead, in the scan grid, in the script exporters and importers, and in several places that print addresses with a sevenBit flag. Some of these sites mask with 0xFE and some only shift. They agree today, but nothing keeps them in step. I am routing all of them through one DeviceAddress type in port/DeviceAddress.h. It is built with fromByte and exposes sevenBit, writeByte and text. In this file that only means including the header and asking DeviceAddress::fromByte(message.address).sevenBit() for the i2c_msg address. It should give the same value as the old shift.

Tests should check two things. First, that a read byte such as 0xA1 and its write byte 0xA0 both give the 7-bit value 0x50 in the kernel message. Second, that the flags and lengths in the message stay as they were. I use DeviceAddress and not a bare helper function because the printing and parsing sites also need form-aware text and a range-checked fromNumber, and one type covers all of that.